The toolbar setup in the Tfrm_dia constructor builds its row of separators and widgets (the track control and two labels) from one hand-written braced list. That list mixes static_casts with repeated toolSeparator calls, which makes it hard to read and easy to get wrong when a widget is added. It should be simpler to maintain, and the toolbar must look exactly as it does today.

Today the constructor loops over a braced list holding seven entries: a separator, Track, a separator, lbl, a separator, lbl2, and a final separator. Each entry goes to ToolBar1 through addWidget, and then aBezar is appended. Because the list mixes separator pointers with differently typed widgets, Track, lbl and lbl2 have to be static_cast to QWidget* so the list can deduce one element type. The separators are only spacing around real content, so writing them into the list by hand is noise. The pattern is regular: one separator before each widget and one after the last.

I plan to loop over only the three real widgets, adding a separator and then the widget on each pass, and add one more separator after the loop. That gives the same seven-item order before aBezar. Spelling the range as std::initializer_list<QWidget*> lets the conversions happen without casts, and it means including <initializer_list>. A test or a visual check should confirm that the toolbar children keep the same order and count, with separators still created by toolSeparator(ToolBar1).